The test support header for temporary folders mixes two jobs: it owns a self-removing directory and also declares whole-file read/write helpers. Tests that only need the file helpers must pull in the directory class. The file helpers should live on their own. The support headers should also follow the project's include-guard and naming style.

Right now TempDir.h declares readFileBytes and writeFileBytes next to the TempDir class, and TempDir.cpp implements them with open/read/write and O_CLOEXEC. RouterTools.h uses both helpers, and the queue test reads its captured log with readFileBytes. I want the helpers in their own FileBytes.h so they can be used without TempDir. TempDir.h will include that header, so RouterTools and other current users still find readFileBytes and writeFileBytes through it. Once the helpers move, TempDir.cpp no longer needs fcntl.h. I also want to replace #pragma once with a named guard, rename the trailing-underscore member path_ to location, and make the closing-namespace comments consistent.

Elsewhere, RouterTools needs the same guard and member renames. The queue test's manual dup2 juggling of stderr should give way to a capture helper. The public TempDir interface (ok, path, file) stays unchanged. A test should confirm that a written file reads back byte for byte, that an unreadable path gives nullopt, and that the directory is still removed when TempDir is destroyed.